TForm1 has grown too large. Besides the start-up and close sequences, the buttons, the outline and the table cells, it also holds the whole preview: painting, mouse and wheel handling, view keys, sliced redraws, fit and zoom, the rubber band, and the cached pictures. The preview should become a self-contained part that the window holds, so it can be read, tested and changed on its own. The picture tests in this file should keep producing the same images.

Today the form header declares the preview handlers directly on TForm1: PaintBox1Paint, the mouse and wheel events, FormKeyDown, RedrawView and ContinueRedraw, EscapeKeyDown, FitView, ZoomAt, ZoomToBox, ZoomOutAt, CenterAt and DrawRubberBand. It also owns the preview's state: RedrawSlice, RedrawPending, BandShown and ViewBitmap. I am moving all of that into a class behind app/preview.h. TForm1 keeps it as a public member named Preview. I am choosing a member rather than a base class or friend split, because callers then say plainly that they are reaching into the preview. It also lets the form header drop the includes for chrono, functional, canvas, redraw, viewmath and previewinput.

Every caller has to go through the member. That includes these picture tests, which zoom the demo and the area table with ZoomToBox and FitView. It also includes the start-up, answer, wiring and redraw-slice tests, which touch RedrawSlice, RedrawPending, ContinueRedraw, BandShown and ViewBitmap. The front ends that forward paint, mouse and key events probably need the same edit, and I still need to look at them.

Nothing should change in behaviour. The saved images and the existing assertions should come out the same. That includes the checks that a redraw interrupted mid-slice draws what a full redraw draws, and that Esc stops a redraw while keeping the picture.